Loading a group file with many groups is slow and memory-hungry. For every line, the loader copies each member name into a freshly allocated per-group string and offset table, even though the file already holds those bytes. Groups should reference the file's data directly so that large files load quickly.

Right now appendGroups walks every line of the GroupFile. For each line it asks for memberCount, builds a new names string by appending each member, and records a uint32 end offset after each one. It then hands both to setPackedMembers. That means an allocation for the ends table plus one each time names grows, per group, and a full copy of every member's bytes. The file already stores that text contiguously, so the copy is pure overhead. I want each group to hold a shared reference to the file's backing bytes plus a view of its own member text, obtained through file.sharedBytes() and file.memberText(line).

That in turn requires setPackedMembers to accept that form and to split members lazily, or by its own rule. The GroupFile accessors also need to exist. I need to check that the shared ownership keeps the bytes alive after the file object goes away. One behaviour shifts: the old code skipped setPackedMembers when the count was zero, and now it is always called. An empty member view must therefore leave the group with zero members. Tests should cover a group with no members, a group with one member, and a group with several members. They should also confirm that member names survive destruction of the GroupFile and that sourceLine is still set correctly.